The model tests keep a private loop that draws random plans, and other test files carry the same loop. There is also a separate test that rebuilds full factorials only to show their D reaches the closed-form bound, which the orthogonal plans elsewhere in the suite probably already show. The suite should have fewer, tighter tests, with one shared way to draw a random column-major plan. It must keep checking that the log-determinant matches elimination, that singularity is caught, and that the orthogonal bound equals the closed form.

Right now LogDetMatchesEliminationAndSeesSingularity builds each random plan inline. For every level count s and every run it pushes 1 + rng() % s, so the plan is column-major. Another test file has a local randomPlan with exactly the same body. I'll move that helper into the shared hosttest header, which then needs <random>, and have both files call hosttest::randomPlan(levels, runs, rng). The draw order stays identical: factor-major, then run, with the same modulo. So the mt19937 seeded with 5 produces the same plans as before, and the trial expectations should not shift.

FullFactorialsReachTheClosedFormBound does two things. It checks that orthogonalBound agrees with closedFormBound for four level sets. It also builds each full factorial by period arithmetic and checks that its normed D, computed with icode 2, hits that bound. I'll fold the bound-versus-closed-form check into the log-det test, keeping the same level sets, the 1e-14 tolerance and the EXPECT_DOUBLE_EQ check of 1.0 for {2,2,2}. I'll rename the test so its name says it now covers the bound too.

I'll drop the full-factorial construction. The reason is that D reaching the bound on orthogonal plans should already be pinned by the orthogonal plans above and by the recipe tests. I still need to check that those tests really compare normed D with the bound across mixed levels such as {3,4,2} and {5,2}. If they only cover two-level cases, this loses coverage and I should keep one mixed case.

The singularity checks stay as they are. The stuck plan {1,1,1,1,1,2,1,2} with 4 runs and levels {2,2} must still give an infinite log-det under icode 1, and normedD must map it to 0.0 rather than propagate the infinity. The test should still pin the elimination match for both icodes across runs 7 to 12, the infinite-to-zero mapping, and the bound equality. After the move, the other file's tests that use randomPlan need a quick run to confirm they still compile against the shared version through its using-declaration.